Long loads that show the progress form cannot be interrupted. The form's stop button ("Prerušit") does nothing, and the loading loop runs to the end while the UI stays frozen. Users need to be able to cancel a slow load partway through. For that, the work has to yield to the message loop between steps so clicks are processed, and the stop button must be visible only while something can actually be stopped.

Today the fake progress form in the test doubles always answers `PrerusNacitani()` with false, so no test can express "the user pressed stop". The main-window fake has no notion of deferred work either. The production interfaces `IInfoForm` and `IFrm_Main` are probably getting new members: show or hide the stop button, register a handler for its click, and schedule a step onto the message loop. I mirror those here. Rather than the form polling its own state in a blocking loop, I want the loader to plan each chunk through `Naplanuj` so the event loop gets a turn between chunks. That is why the fake collects steps in a deque, and `RunPlanned` drains it FIFO, including steps planned by other steps. A blocking loop that polls a flag would never let a click arrive in a real GUI.

`ClickPrerusit` sets the flag before invoking the handler, so code that checks `PrerusNacitani()` and code that reacts to the callback both see the cancel. A handler may be unset, so I guard the call. Tests should pin down several things. The stop button is visible while a load is pending and hidden afterwards, whether the load finishes or is cancelled. Clicking stop between planned steps halts further work and leaves the UI in a sane state. Without a click, `RunPlanned` completes the whole load. I need `<functional>` for `std::function`.